The skin dialog, like the message, progress and driver-config dialogs, moves itself by hand when its background is dragged, calling move() from the pointer position. On Wayland this does not move the window. Dragging the background should move every dialog on every desktop, the same way the main window does.

Today CSkinDlg::mousePressEvent sets m_bDragging and stores an offset from frameGeometry() when the left button goes down outside any area OwnsPress claims. mouseMoveEvent then calls move() with the global pointer position minus that offset, and release clears the flag. A Wayland compositor probably ignores a program placing its own top-level window, so this does nothing there. CVelkinDlg already tries windowHandle()->startSystemMove() first and falls back to the manual offset. Copying that into each dialog would give five copies of the same code, so I am putting press, move and release into a small CBackgroundMove member that every dialog holds in place of m_bDragging and m_ptDrag.

The OwnsPress check stays in CSkinDlg, so presses its controls claim never start a drag. Move and Release are now called on every event, so the helper must do nothing when no drag is under way. Each header needs the new include. Tests should check that dragging the background moves the window, that a press on an owned area does not, and that a stray move with no press changes nothing.